The rich-edit view class has grown into one large file that does everything: loading and committing text, positions, the column, the scroll bar, painting, commands, and all of find and replace. The find-and-replace part, with its own dialog, search origin, wrap state and beep count, is tangled into the view's members and private helpers, so it is hard to read, test or change without touching unrelated view code. Find and replace should live in a separate unit of its own, while the view and its tests keep the same behaviour and the same accessors for the find dialog, the beep count and find-next.

Right now CMyRichEditView keeps the whole search state itself: m_firstSearch, m_wrapped, an m_origin QTextCursor (so the origin moves with edits made before it), a QPointer to the FindReplaceDialog and an m_beeps counter. Its private helpers OpenFindDialog, CurrentSearch, Search and KeepDialogOffHit drive this, and it exposes ReplaceCurrent, ReplaceAll and TextNotFound publicly next to FindNext. The implementation file also carries SameText and FlagsOf only for searching. None of this needs the scroll bar, painting or the column. It needs the edit control, a parent for the dialog, and whether a book is loaded.

I plan to move that state and logic into a FindReplaceController that the view owns through a std::unique_ptr. I build it right after m_edit exists, passing the edit, the view, and a lambda that returns m_loaded. A lambda is better than copying the flag because loading changes over the view's lifetime and the controller must read the current value each time. I include the controller's header so the unique_ptr sees a complete type. The view's destructor is already out of line, so none has to be added for it. FindNext stays on the view as a thin forwarder. FindDialog() and BeepCount() forward to the controller's Dialog() and BeepCount(), so callers and tests keep working. ReplaceCurrent, ReplaceAll and TextNotFound leave the view's public interface. Anything that called them on the view has to go through the controller, which needs checking. The QPointer, QTextCursor and related includes go from the header. The command handling, OnCmdMsg and the edit-tool handler probably leave this file too, and the find and replace commands must still reach the controller.

Things to keep: the dialog can be closed and deleted while the view lives, so the controller must still handle a null dialog. A new dialog starts a new search. The origin must still track edits. Tests should pin down that find-next wraps once and then stops, that a failed search increments BeepCount, that replace-all covers the whole text, and that nothing is searched before a book is loaded.